When re-measuring a row after double-clicking it, nobody warns the user if the DPI field differs from the DPI the row was first measured at. The replaced row can end up at a different resolution without anyone noticing. The status bar should say which row the next Analyze replaces and, where the DPIs differ, the row's own DPI.

Separately, the restore question after a crash can now be dismissed without an answer. It should always end in either Restore or Discard.

Today startReplacing(row) only takes the row number. The panel has no idea what the DPI field holds, so the status note cannot compare it with the DPI stored on the measured row. I am changing it to take the field's DPI and the decimal separator. The separator is there so the numbers in the note read the way the user types them. StringGrid1DblClick already has state.Dpi and decimalSeparator_ in hand and can pass them through. The panel builds the note once and keeps it in replacingNote_, so showReplacing can put it back when replacingChanged fires. When the DPIs match, the note says only that the row is being replaced and that Escape keeps it.

The restore box no longer gets an Escape button, so askRestore_ can return a plain bool and offerRestore no longer needs a "closed" branch. The model can now rebuild a failed journal. Rows restored while the journal is broken need their old journals held in kept_ until they are protected.

A test should set the field to 600 on a 300 dpi row and check that the status text names both values.